The test fixture struct that describes a PNG to encode is named as if it were a specification. In fact it holds raw pixel rows, palette entries and transparency values. It should be renamed to describe what it holds: a PNG's layout and content. The fixture header, the encoder and every test that builds PNGs need updating together, so the suite stays consistent and readable.

Today `fixtures::PngSpec` carries width, height, colour type, bit depth, the interlace flag, the rows, the palette, the palette alpha and the transparent grey value. `encodePng` turns it into bytes through `writePng`. Calling that a "spec" is misleading, because it is the full image content. I am renaming it to `PngLayout` rather than adding an alias. Keeping both names would leave tests split between two spellings for the same thing.

The change touches several places. The struct and its constructor in the fixtures header need the new name, as do the `encodePng` declaration and definition and the `writePng` helper. Every test that builds PNGs must move to the new name too: the `PngCase` member and its case builders, and the `pngOf` helper in this file, where the local `spec` becomes `layout`. Other tests may still use the old name, so I will search the project for any remaining `PngSpec` uses. Behaviour must not change. The existing PNG decoding tests, which compare decoded pixels against expected ARGB values, should still pass; no new test is needed.